This LV2 benchmark driver talks to the plugin descriptor directly. It hard-codes the port count and the indices of the audio inputs, outputs and control ports, builds the control buffer from the engine defaults, and walks through instantiate, connect, activate, run, deactivate and cleanup inline. That is fragile, because any change to the plugin's port layout silently breaks the benchmark, and the same setup is probably repeated in other bench programs. The driver should keep processing the same signal in the same blocks and printing the same checksum, but it should no longer carry its own copy of the port layout or the lifecycle code.

Right now main() includes the LV2 core header, declares kNumPorts as 57 and the port indices kInL, kOutL and kControl, and fills a controls vector from engineconfigs::DefaultValues(), setting the slot after the parameters to 1.0f for "enabled". It connects an empty 16-byte atom sequence to the control port, activates, and then for each full block reconnects the four input ports and two output ports at offset f before calling run. Deactivate and cleanup come after the loop. All of this describes the plugin's ABI from inside a benchmark, and it will drift the moment the port layout changes.

My plan is to move that knowledge into a shared bench helper, LV2BenchInstance, declared in bench/LV2BenchInstance.h. Its constructor takes the sample rate and does instantiate, the control setup and activate. Run takes four input pointers, two output pointers and a block length. The destructor handles deactivate and cleanup. I prefer an RAII object to a pair of free setup and teardown functions because teardown then happens on every path, and I scope it in its own brace block so cleanup still runs before the checksum loop, the same order as today. Keeping the loop in main, rather than pushing the block iteration into the helper, leaves the timing-relevant structure in plain view.

The per-block behaviour has to stay exact. The condition f + block <= total still drops any trailing partial block, so the tail of out0 and out1 stays zero and feeds the sum just as before. Each block passes pointers offset by f into all six buffers. The helper needs to reproduce the default parameter values, the enabled flag and the empty sequence on the control port, or the checksum will change. I'll check that its port constants match the plugin's TTL, and whether other bench files should move to it as well.

For verification, a test should pin the printed checksum for a few combinations of block size and total, including a total that is not a multiple of block, and it should match the output from before the refactor.